The real-window test driver has no way to hold a modifier key down across other input, so a test cannot do a Ctrl+click. Double-clicks sometimes register as one long press. The query for where a named window is drawn looks at the wrong frame. Tests need all three to be reliable.

Today `key` presses and releases its modifiers around a single key, so nothing can stay held while the mouse clicks. I'll add a `hold(modifiers, down)` call that fakes press or release of Ctrl, Shift and Alt through XTest and then syncs. A test presses, clicks, then releases. That is simpler than growing `click` a modifiers argument, and it also covers drags and several clicks under one modifier.

In `double_click`, the toolkit samples button state once per frame. A release followed by the next press inside one frame reads as one long press. So each of the four up/down changes should wait for a frame drawn after it, within the double-click time. `drawn_window` runs after the update, so it should test `Active`, not `WasActive`, and its comment and the `window_rect` comment should say it reports the frame being asked for. A test should pin down that a Ctrl+click and a double-click each register.